When a project opens with missing media and the user relinks the files, the project is not marked as modified, so the new paths can be lost on close without a save prompt. Yet a relink attempt that finds nothing marks the project as modified when nothing changed. The dirty flag should reflect only real relinks.

In adoptOpenedProject I call relinkMissingMedia right after engine.replaceProject. Later the same function clears the command history and sets projectDirty to false. Any markDocumentDirty that the relink does is wiped out, so a project whose clips now point to new files looks saved. Inside relinkMissingMedia, markDocumentDirty runs whatever the outcome, even when relinkMissingFromFolder returns zero. That path marks the document dirty for nothing, at least when it is called outside the open flow.

The simplest fix is to move the relink call to after projectDirty is reset and before selectFirstTrack and showStatus. Its effect then survives. I could have it return a count and set the flag in the caller instead, but the order change keeps the dialog logic where it is. Relinking after the rack is prepared should be fine, since it republishes the graph itself. That is probably safe but worth a check. I'll add a comment saying why the order matters, and only mark dirty when relinked is greater than zero. The tests should pin two cases: the folder has no matches, so projectDirty stays false, and one file is relinked, so projectDirty is true. The final status should still read "Открыт: …".